Several test files each define their own copy of a FILTER subclass that collects whatever a filter writes into a std::string. The copies differ only in buffer size. Tests should share one reusable in-memory capture target, so fixes and behaviour stay consistent and new tests do not copy it again.

In FaxPage the local SINK struct derives from FILTER. It points its buffer at a 4096-byte cell array and sets get_ptr to buf_end. Its flush appends the bytes from buf_start up to put_ptr onto the target string, then rewinds put_ptr and resets get_ptr. Another test has MEMTARGET, which is the same class with a 16384-byte store. The duplication exists only because nothing shared was available. I want a templated helper in the core tests area, parameterised on buffer size, so each caller keeps its existing size.

A using alias keeps the local names SINK and MEMTARGET, so the call sites that construct them with a std::string* should not need to change. The helper has to keep the constructor signature and the flush behaviour exactly, including the get_ptr reset. Any other copies of this pattern probably need a look too. A small test should check that bytes written past one buffer's worth come out complete and in order after flush.